Cached meshes store each vertex normal as three full floats, which makes the vertex buffers larger than lighting needs. Store normals as compactly as the merged batches already do, at 10 bits a component, so meshes take less GPU memory and bandwidth while shading stays visually the same.

Today the mesh cache interleaves position, then a three-float normal, then uv and colour where present. A plain lit mesh therefore has floatsPerVertex of 6, and Batchable tests for exactly that. The batcher reads those six floats back and packs the transformed normal into signed 10-bit fields with a PackNormal helper local to its file. That packing should not live in one file. I will move it into a shared pack/unpack header. The cache then writes the packed word into one float's slot, the same way the colour's four bytes already fit. The normal attribute is described as GL_INT_2_10_10_10_REV, normalised, and the strides and offsets in Upload and SetAttributes shrink from 3 to 1.

Merge then has to read 4 floats per vertex, unpack the local normal, transform it, and repack it. Batchable should check hasNormals together with floatsPerVertex == 4, because 4 alone no longer means "has a normal". The KIVGLMesh comments need updating to describe the packed normal. A test should check that unit and unnormalised normals survive a pack and unpack within one step of 1/511, and that a zero vector stays zero rather than dividing by its length.